The emulator's key-press helper sends only the key-down event. Every caller that wants a real remote-control button press has to send the release itself. Tests are littered with ReleaseKey after each PressKey, and the web event loop repeats the same rule. A single call should give a whole press, down plus release, as a real remote sends it. Callers that really need only the down event should still be able to ask for it.

Today emu::PressKey routes one code through fw::RouteKey, unloads pending apps, settles, and returns the result. That is only a key-down. HoldKey builds on it, sending the held repeats and then the release. Since a short press on the box is a down followed by a release, tests pair PressKey with ReleaseKey, for example for Blue and PlayList. The web loop's kPress case adds its own release unless the top byte is 0xEE, because a keyboard character's release flag is one of its prefix bits and would type the character a second time.

I'll rename the single-event routine to SendKey and keep HoldKey and ReleaseKey on it. PressKey becomes SendKey plus a release, and it returns the down event's result. The release goes only when the top byte of the code is zero. That covers the keyboard prefix, and it also avoids a second release when the caller already passed a code with RKEY_FLAG_HELD or the release flag set.

Callers that check state between down and release switch to SendKey. These are the Info close and the firmware-check Exit, plus the web loop's kDown and held repeats. The redundant ReleaseKey calls in the tests go. A test should pin down that the release of Exit changes nothing after the firmware-check screen closes.